Today the only way to switch layouts is to type LAYOUT and a name at the command line. The status bar just names the layout on view. Users want a tab there for each of the drawing's layouts, in drawing order with Model first, and a click on a tab should show that layout the same way LAYOUT does.

At present ChooseLayout does everything in one place. It reads the typed name, finds the matching entry among render::Layouts with cad::NamesEqual, sets m_space (null for model space), tells the status bar the name through SetLayout, reloads, fits the view, prints "Showing …" and traces it. When nothing matches, it prints the "No layout is named" message with the list. A status-bar tab needs the same show step without the prompt, so I'll split that step out into a public ShowLayout(name). It returns false when no layout matches. ChooseLayout keeps the error message, because only the typed path has the list to offer.

Reload is going to push the whole set of tab names and the current one to the status bar, so ShowLayout no longer sets the status name itself. I copy chosen->name into a local before Reload, which is probably wise because the iterator's storage isn't touched by Reload anyway. The test should click tabs, check that the status bar's current layout and the scene extents follow, check that tabs are ordered Model first, check that "Showing …" appears in the history, and check that a click is ignored while a command waits for a point.